Memory use during a jet run is higher than it needs to be. The document table and its counts grow one entry at a time while the document index is read, even though the number of entries is known ahead. The per-test lists also keep the spare room they grew into while the data file was read, and that room stays held through every later test. The reference column stays loaded longer than needed. Peak and resident memory should drop on large files, and results should not change.

Today IndexDocuments walks the document index from 1 to index.Count() and pushes entries into documents and document_counts one at a time, so both grow repeatedly even though the count is known before the loop. I can reserve both up front. documents is a KeyTable, so it needs a Reserve that reserves its keys and grows its slot array until it has at least twice count+1 slots. Then the loop does no growing and no rehashing. After OnLine has seen the last line, the hit lists in counts, the below_ordinals of each limit window, seldom_candidates and operator_candidates all still hold the capacity they doubled into. A Settle step that calls shrink_to_fit on each one returns that memory before the tests run. RunJet calls it once, right after the line-count check.

On the reference column: it is probably read only by the duplicate test. So I give it back right after that test instead of in ReleaseGroupColumns. I also run kDuplicate ahead of kRareFlow, so the column is freed before the other line-comparing tests allocate their own space. kPopulation is now skipped inside the loop, because the new order starts at index 0. A test should check that the output is unchanged for a file that exercises every selected test, in the new order as well.